The main window does not yet wire in the controller import window, the links menu or the usage record sent when the program ends. The links file is not loaded at start-up, and the link count is hard-coded in the window. Closing the program ignores an import window that may still hold unsaved work. No usage record goes out at shutdown. Quitting can also report the same unwritable data file more than once. The goal is to bring these parts into start-up and shutdown, so that the program behaves as users expect when it opens and closes.

Today startup_steps sets nb_liens to 34 by hand, and nothing loads the links. Form_Unload asks only about unsaved records through save_before_unload, then calls finish. finish cancels Inet1, stops the timers, deletes the temp folder and unloads the windows. mnu_quitter_Click runs quit_saves and then Enregistrer_fichiers. The data file commands now report a failed write only when reported_failures.first(path) says it is the first failure for that path. So without a scope around the quit sequence, the two saves plus the closing question could warn about the same file more than once.

The plan: remove nb_liens, since the links object owns its own count, and call links().Charge_internet() right after the data file loads at start. In Form_Unload, ask iks().unload_window(false) first. If the import window refuses to close, the main window stays open too, and its own save question is not asked yet. Form_Terminate forces the import window closed with unload_window(true). In finish, send usage_stats().qvr_stats() after the déchargé guard, so it runs once and only after the unsaved-data question. I call it before stop_timers and the unload. In mnu_quitter_Click, a FailureReports::Scope on reported_failures covers the whole quit, so each failing file is reported once.

Other places need matching edits: the header gains the new accessors and loses nb_liens, the constructor creates and connects the parts, and unload_windows closes them. Tests should check several things. A cancelled import-window question keeps the main window open and skips the save question. The stats request goes out at most once per shutdown, and not for the excluded code_pub values. An unwritable file produces one warning during quit.